PingSlot has two failure exits, the bad-address one and the ping-exec one. Each restores the normal pointer and re-enables the IP pane through the same pair of calls, written out twice. Keeping these copies in step is error-prone, and both exits must keep that exact order.

In PingSlot, each failure exit reports the problem with showSlotError and then does the same thing. One exit follows an IP code whose size is not 12, the other a caught std::exception around the ping. Both then call m_view.setHourglass(false) and m_view.setPaneEnabled(Pane::IP, true), in that order, before returning false. The duplication is small, but the order matters. The header comment I am adding records that these ping failure paths restore the pointer first, while every other way out unlocks first. That is why I don't want to route them through unlockRow. Its exact behaviour still needs a look, but probably it unlocks and then clears the pointer, or does more than this.

So I'll add a private helper, pointerThenUnlock, declared next to unlockRow. It does the two calls in pointer-then-pane order, and both failure exits will call it. Behaviour and return values don't change. A test should drive both failure paths, an IP that converts to something other than 12 characters and a ping that throws. It should check that the hourglass is cleared before the IP pane is re-enabled and that false is returned.